The layout builder can open columns, rows, packers, squishers and switchers, but it cannot open a scrollable area. Layouts that need scrolling content have to build the scroll widgets by hand and then link them into the builder's tree. The builder should open a scroll area like any other container, vertical-only by default or with chosen directions, so that widgets added afterwards go inside the scrolling region and closing it returns to the enclosing container.

Today this file defines `gui_skin` and `gui_default_skin` (the image names for scroll buttons, bars, thumbs, corner, disclosure, splitters and focus ring) and `focus_image_name`. The scroll controller needs that skin, and the builder now needs the scroll controller. So I move the skin definitions out of the layout code and include "core/GUI/gui_scroll.h" in both the header and the source. They probably end up beside the scroll code. Callers that use `gui_default_skin` should then get it through that include, but I still need to check them. A scroll controller is a holder with an inner scroller, and only the scroller should take children. So the builder creates the controller under `current()` with the builder's skin and an empty image name, because these areas have no background. It then pushes the controller's scroller. The name argument is accepted but unused. `end_container` pops the scroller, and the controller is never on the stack.

The edge case is a scroll area opened first. `m_top` must be the controller, not the scroller, or the holder would be orphaned. The test should check several things: `current()` is the scroller and its parent is the controller under the outer column; the default is horizontal 0 and vertical 1; the skin is `gui_default_skin`; a spacer lands in the scroller; ending returns to the outer column. For a first area it should check that `m_top` is the controller. It should also check that asking for neither direction ends up horizontal, which the controller probably turns into both.